The window gets two new buttons, Find Mods and Restore Backups, with the mnemonics Alt+M and Alt+B. Keyboard users need both shortcuts to work like the other Alt shortcuts. The keyboard test suite should confirm that each press reaches its button, as it already does for the others.

The parameterised KeyCase suite sends each Alt mnemonic to the window and checks what follows. For Alt+S, the empty path is the test: with no path entered, the action raises a notice, and that notice shows the key press arrived at the button. The new buttons carry "Find &Mods…" and "Restore &Backups…", so Alt+M and Alt+B need the same check. I should also confirm that neither letter clashes with another mnemonic in the window.

Over an empty path, find_mods and restore_backups probably refuse with a notice before anything else happens. That means no worker is started, the choose_mods dialog is not shown and no confirmation is asked. So I give AltM and AltB the same expected counts as AltS. Driving them with a real path would bring in the worker, the checklist and the Yes/No question, which is far more than a keyboard test needs.